The randomized word-count tests wrap `QRandomGenerator::bounded` results in `int(...)` casts that do nothing, because those calls already return `int`. The casts make the tests harder to read and can trigger useless-cast diagnostics when building with strict warnings. I want these redundant conversions cleaned up in the random-text and edit-sequence tests. The tests must keep their exact behaviour: the same random sequence and the same checks.

In `words_follow_the_rule_on_random_text` and `document_count_follows_every_edit`, several calls such as `random.bounded(24)`, `random.bounded(size + 1)`, `random.bounded(1, 6)`, `random.bounded(12)` and `random.bounded(4)` are wrapped in `int(...)`. Every argument there is an `int`, so overload resolution should pick the `int` overloads of `bounded`, which already return `int`. The cast is therefore a no-op. I drop the `int` and keep the surrounding parentheses, so each expression stays visually grouped and the edit stays small.

There are places where the cast does matter, and those I leave alone. `random.bounded(int(pieces.size()))` converts a size type to `int` so the `int` overload is chosen, and it keeps its cast. The type checks also have to hold once the casts are gone. `std::min(size, at + random.bounded(12))` needs both arguments to be `int`; `at` is `int` and the `bounded` result is `int`, so this still deduces. The ternary passed to `repeated` mixes `random.bounded(4)` with the literal 9000, and both are `int`. The generator is still seeded with 13 and draws the same values in the same order, so both tests should exercise exactly the same inputs as before. No new test is needed; the existing ones, passing unchanged, are the check that nothing shifted.